Clicking in the curve editor lags badly when the window is scaled up. At 200 % each click stalls for about a quarter of a second while the blurred background of the other lanes is rebuilt. The rebuild should cost the same at any window scale. A blur looks no worse for having fewer pixels.

BlurredBackground keeps an image of the lanes that are not being edited. They are stroked thinly and blurred, and the image is rebuilt only when a curve, the edited lane or the window's scale changes. Today that image is built at display resolution, using pixelScale(), so it stays sharp in a scaled window. The cost grows with the scale. At 200 % there are four times the pixels, and the blur kernel also widens with the scale, so the rebuild is about 25 times dearer. That cost lands on every click that edits a curve.

I'll build the layer at the layout's size whatever the scale, and drop pixelScale(). Sharpness buys nothing on something that is blurred anyway. A cheaper blur or a cached partial rebuild would keep the cost tied to the scale. A change of scale probably no longer needs to trigger a rebuild, which I need to check in the implementation. A test should pin down that the image size does not depend on the scale, and use the rebuilds counter to show that a scale change alone does not rebuild.